Several CLI test files no longer match the project's formatting rules. Many lines run past the line-length limit the formatter enforces, so running the formatter over the tests rewrites them, and any formatting check flags them. I want these tests, including the clean-command tests and the terminal-output tests, to come out of the formatter unchanged. Nothing about what the tests check or how they behave should change. This matters because formatting noise gets mixed into unrelated reviews, and contributors whose editors format on save end up with spurious edits.

The clean-command tests build a fake Mac from nested JSON initialisers with leftover files and property lists. They run the CLI with scan, clean, clean --dry-run and clean --dry-run --json, then compare tree snapshots. Several of these statements sit on single long lines. Examples are the BuiltMac construction with its "files" and "propertyLists" entries, the ASSERT_NE and EXPECT_EQ calls that search scan output for "com.driftwave", the EXPECT_EQ on TreeSnapshot::differences, and the runCli call that builds the piped JSON run. These lines run longer than the formatter's column limit, so the file is not in its formatted state. That limit is probably 100 columns, but I would confirm it in the formatter settings.

This is purely a layout problem. No test logic is wrong. The three copies of the driftwave leftovers JSON, in DryRunChangesNothingAndARealCleanRemovesTheGroup, AcceptsEveryFormScanPrints and the leftovers constant in ProgressShowsOnATerminalOnlyAndNeverInTheOutput, need to be broken across lines. Each path/content or path/value pair goes on its own continuation lines. Long assertions wrap their last argument, such as std::string::npos or the empty string, onto a continuation line. The piped runCli call moves its initialiser to the next line after the equals sign.

I am letting the formatter produce the layout rather than wrapping by hand. Hand-wrapped code would just be rewritten on the next format run. The formatter's output is the only stable fixed point. I am also not pulling the repeated leftovers JSON into a shared helper, even though the three identical literals suggest one. That would be a behavioural refactor mixed into a formatting change, and the point here is a change that reviewers can accept without reading semantics.

The main thing to watch is that nothing inside a literal moves. The formatter must not split the path strings such as "~/Library/Application Support/com.driftwave.notes/notes.db". The expected scan heading "Driftwave (Notes)  [com.driftwave]" and the progress mark "\r\x1b[K" must stay intact. Brace nesting in the JSON initialisers has to be preserved exactly, because regrouping braces in nlohmann::json initialisers can change an object into an array. I will check that each reformatted initialiser has the same brace structure as before.

The terminal tests need the same treatment. The wideNamesMac JSON return value gets re-indented. The commands vector of argument lists gets laid out two entries per row. The EXPECT_GT on widestLine wraps kColumns onto its own line. Other test sources are probably affected too, so I will run the formatter across the whole test tree rather than only these files, and review every resulting hunk.

No new test is needed, because there is no new behaviour to pin. The existing suite should pass with exactly the same results before and after: same exit codes, same snapshot comparisons, same output checks. The thing to pin down is the formatting itself. A formatter dry run with errors enabled over the test sources should report nothing once this is done. If the project's CI does not already run such a check, it would be worth raising so the drift does not come back.